A thread that does not hold the block reservation can still cancel or post someone else's block. A waiting thread that cancels as clean-up would free a block the holder is still writing into, and a stray post would send it half-written. Only the holding thread should be able to post or cancel its reservation.

At present the reservation is plain state. cancel releases whatever block is reserved, and post sends it, no matter which thread calls. The existing test even posts from another thread and expects success. The reservation already records its holder, because the holder's own second get is refused and other threads wait. So the fix is for post and cancel to require that the calling thread is the holder. In the other thread, post gives OVRA_ERR_DONT_GET_ and changes nothing, and cancel does nothing. That error code already means "nothing reserved", so I reuse it instead of adding a new one. Doing nothing in cancel is safe to call as clean-up.

The DONT_GET_ check comes before the size check. So a post beyond the reserved size from a non-holder also gets DONT_GET_, not TOO_BIG_SIZE_.

One consequence needs stating: a holder that ends without posting or cancelling keeps the block until the interface is destroyed.

Beyond the comments on this interface, the stub implementation needs its comments and check adjusted. The test that posted from another thread must now expect DONT_GET_ with nothing sent, then post from the holder. Its waiting thread should cancel its own reservation itself. The new test should pin down three things after a foreign post (at the reserved size and above it) and a foreign cancel. The held memory is still held, which shows with a large block. The waiter still waits. The holder's post then sends its data before the waiter's.